The narration feature depends directly on the concrete main window class. That ties it to the whole window and its narration-specific setters, and it makes the feature hard to install or test on its own. The narration entry points should take the narrower host interface that the other features already move to, and keep their current behaviour.

Today InstallNarration and NarrateDatabase take a MainWindow reference. NarrateDatabase calls window members such as SetNarrationCounters, SetNarrationEstimate, isMinimized, showNormal and Relayout, and it uses the MainWindow::Tab and Info enums. Gathering, collections and WindowRunObserver/RunInWindow are all being switched to FeatureHost, so narration has to follow, or it cannot pass its window on to RunInWindow. In the header I swap the forward declaration and the two signatures. That is a rename of the parameter type only. The ownership comment still says the tab is owned by the window.

The implementation carries the real work. The counters move into a NarrationPanel looked up with NarrationPanel::In(window), instead of living as setters on the host. InstallNarration calls it once so the panel exists early. The minimise-restore step becomes window.restoreAfterRun(). The failure path should still end the run and select the Database tab. A test should check that the counters reset to zero with an empty estimate, and that progress updates reach the panel.